In the comparison view, a filter can lift a row out of its folders, and then nobody can tell where the file or folder actually lives. Hovering over a row's name should show its path below the roots. When the two sides spell the path with different case, it should show both paths.

Right now pathOnSide builds a full path by starting from m_sync->rootOf(left) and joining each name on the chain that findPath finds in that side's tree. The model's data() returns nothing for Qt::ToolTipRole, so a hoisted row carries no hint of its folders. I want the same chain without the root. So I'll split out relativePathOnSide, which joins only the names and returns empty when nodeOnSide or findPath fails. pathOnSide then joins the root onto that result, or stays empty. This keeps a single path walk and avoids stripping the root prefix back off a full path.

A private nameToolTip compares the left and right relative paths. If one side is empty, or both are equal, it shows the one that exists. Otherwise it shows two lines labelled with the side letters. Only ColName gets the tip. A test should cover an identical path ("same/x"), paths that differ only in a folder's case, a row that exists on one side only, and that other columns give no tip.